The loyalty platform's feeds (categories, products, sale-point prices, served by `tirdex loyalty`) need the same goods, tax-rate and classification-code sections the main export writes, but in their own form. Today the builder has only the main form. A loyalty run would write members the platform does not take: "import", "autoprod", "isexstamp", "onlyishop", "markup" and "divlist" on goods, "vat_a" on tax rates, and "import" on classification codes. It would also overwrite the progress state text and use the shared goods cache, so main and loyalty runs could serve each other the wrong goods. The main export's output must stay exactly as it is.

Today every section writer in this file assumes one audience. `GoodsFilter` builds a single set of WHERE fragments. `AddGoods` takes the whole goods section from `gDMBuilderCasher().GetSharedGoods` whenever the run mode is 1, the full command is set and there is no last row id. `AddGoodsFull` writes the six shop-specific members inside its `full` block, then hands the finished text to `SetNewGoods` for the next caller. Along the way it appends "+ST_01", "+ST_02", "+ST_07 …" and "-=ifExitNOW=-" to `mLastStateText`. A loyalty builder that reuses these methods unchanged would inherit all of that.

The cache is the part that could actually do damage. It is keyed by the goods snapshot, not by the form the goods were written in. If a loyalty run fills it, the next main export picks up goods without "import" or "markup". If a loyalty run reads it, the platform gets members it does not want. So both the lookup in `AddGoods` and the store at the end of `AddGoodsFull` have to depend on the form, and I'll say why in a comment at the lookup. The other cache conditions stay as they are: `goodsLastRowId <= 0` on the read, `== 0` on the write, and no store after a stopped loop.

I could let the derived builder override virtual section methods, or pass a flag into every Add call. Overriding would mean copying most of `AddGoodsFull` to drop six lines. A flag on every call would spread through `RunSections` and every catalog. Instead the form is fixed when the builder is built: a protected constructor takes the form, the public constructor delegates with the main form, and a `MainForms()` query is checked at the few places that differ. For catalogs, a per-member `mainOnly` flag lets `AddCatalog` skip "vat_a" and the UKTZED "import" without touching the catalog tables' shape. In `AddGoodsFull` I read the form once into a local `main`, next to `full`.

The state text is handled by one helper that appends only in the main form. `StartSection` likewise resets the text only in the main form, so every `mLastStateText +=` in this file becomes a call to that helper. The quantities-only branch in `RunBuildProcess`, picked by token type 2, is skipped for the loyalty form, because the loyalty feeds do not follow the client's token.

The loyalty copy also gets its own filter texts. The recent-movement condition becomes an `IN (SELECT DISTINCT fGoodId …)` on `tirAStore` instead of the correlated EXISTS. The shop-only and row-version fragments differ only in spacing. Both select the same goods. What matters is that the main form's strings stay byte-for-byte what they are now, so anything that relies on the exact main SQL does not shift. The bindings still need a look: `:pDateStore1` and `:pRV` keep their names, so `BindGoodsFilter` should work unchanged for both forms.

Tests should pin down the following. A builder made with the old constructor writes exactly what it wrote before, goods, VATs, UKTZED and cache behaviour included. A loyalty builder's full goods leave out the six members but keep the five "dop" keys, "uktzed", "uktzedguid" and "color". A loyalty run neither returns a cached section nor leaves one behind, so a main run after it still writes every member. "vat_a" and the UKTZED "import" are missing only in the loyalty form. The loyalty state text stays untouched. The loyalty filter with a positive last-per-day count contains the IN subquery and binds without error.